The chunk file class can only write to a file it opens by path itself. Safe replacement now keeps its temporary file as a descriptor, sometimes without any name, so the chunk layer has to write through an already-open descriptor. Closing the chunk file must leave that descriptor open for its owner.

Today ChunkFile opens files only by path, through OpenForReading and OpenForCreating, or wraps a memory block. Close flushes and then always calls ::close on m_fd whenever it is non-negative. SafeFileReplacement is moving to a temporary file that exists only as a descriptor, created with O_TMPFILE or with O_EXCL|O_NOFOLLOW and then reached only through the folder's descriptor. It says writers never close that descriptor. Opening by path would defeat all of that, so I need a way to open a ChunkFile on a descriptor the caller hands in, writable, with Close leaving it open.

I add OpenDescriptor and a single ownership flag, m_ownsFd, which defaults to true. Close checks the flag before calling ::close and resets it to true, so a reused object owns its next file again. I keep the existing error path: a flush failure is still reported. OpenDescriptor refuses a negative fd and refuses an object that is already open. The wave layer gets a matching entry point through a shared StartWriting step.

A test should cover two things. First, the descriptor is still valid after Close, and the written bytes are flushed to it. Second, a path-based open after a descriptor open closes its own descriptor again.